The input handlers in GameScene (mouse down, drag and up, hover enter/move/leave, key down and up) each call the script bridge directly, naming the script hook with a string literal such as "_clickedDownAt" or "_hoverObject". The rest of the engine is moving to one typed way of raising script callbacks, and these input paths need to follow it. Hook names should be checked by the compiler instead of living as scattered strings, and every engine-to-script notification should go through a single entry point. The arguments and the conditions for raising each hook must stay exactly as they are today.

In this file, each input event ends by calling m_bridge->call with a hard-coded hook name and a list of Values. mouseDown passes the screen point and the button mask, adding kButtonsDoubleClick when m_doubleClick is set. mouseDrag passes the point. mouseUp passes the point and the buttons. keyDown and keyUp pass the key and the modifiers. refreshHover raises "_hoverObject" with kHoverMove when the candidate is still the hovered entity, and with kHoverEnter when a new one is picked. dropHover raises it with kHoverLeave when notify is true, passing a script point or an empty Value.

The problem is not what these calls do. It is the form. A hook name is a bare string, so a typo fails silently at runtime. Every call site also talks to m_bridge directly, so there is no single place to add routing, checks or tracing. Other parts of GameScene and Room are switching to raiseScript with a ScriptCallback enumerator, and so is the held-button drag path. If this file is left alone, the same "_clickedDragAt" hook gets raised two different ways.

I will replace each m_bridge->call with raiseScript and the matching enumerator: ClickedDownAt, ClickedDragAt, ClickedUpAt, HoverObject, KeyDown and KeyUp. The argument lists stay the same. I could keep m_bridge->call and only swap the strings for named constants. That would still leave the bridge spread across every call site. It would also not match how the other scene files now handle results, since quitRequested and startLine take their return value from raiseScript. One entry point is the cleaner choice.

The guards must stay exactly as they are. These are the inputState bit checks, the isHalted and isDebuggerStopped checks in keyUp, and the order in which refreshHover is called after the click hooks. dropHover has to keep taking m_hovered before it notifies, so that a script reacting to the leave event sees the hover already cleared. Calls that ignore the result should compile cleanly now that raiseScript can return a result. I need to check that no [[nodiscard]] warning comes up. I also need to confirm that each enumerator maps to the same script-side name as the old string, or scripts will stop receiving input.

ScriptCallback and raiseScript must exist in a shared header, and this file needs to see it. The Room file is gaining an include of world/ScriptTables.h. The bridge also probably needs a hasFunction overload that takes the enumerator, since quitRequested uses one. A test should pin that each input event reaches the same script function with the same arguments as before. That means a double click adds kButtonsDoubleClick, hover goes enter, then move, then leave, and key events are suppressed when kInputKeys is cleared.